Points placed very far from the origin give wrong measures today. Once their coordinates are large enough that their squares, or sums of squares, pass the largest double, lengths, angles, projections and distances come out infinite, NaN or plainly wrong, even when the true result is an ordinary large number. Such measures should match their closed forms at any scale. A result that truly exceeds the largest double should leave the object undefined, with a reason the user can read. A parameter that no double can hold, such as 1e400 or 1e-400, should be refused and leave the figure as it was.

The model probably computes lengths, unit directions and dot-product-based measures in the textbook way: it sums squared coordinates and takes a square root. That works until the coordinates reach about the square root of the largest double, roughly 1e154. Beyond that the intermediate square overflows. With F at 3e200 and G at 4e200, FG should be exactly 5e200 and the angle OFG should be atan(4/3). A naive norm instead gives infinity, and the direction or cosine derived from it gives 0 or NaN. The projection of O on (FG) and its distance from O inherit the same fault. Very small coordinates, around 1e-200, underflow the same way towards zero.

I will fix this at the vector level, not per construction. The norm and the normalisation should be scale-aware: factor out the largest component before squaring, as hypot does. The direction, projection, angle and distance computations then build on that. A clamp on input coordinates, or a move to a wider floating type, would only shift the limit or forbid legitimate figures. Scaling keeps results exact to rounding all the way to the top of the range. The lower-level tests for norme3 and the point constructions (kDroite, kProjeteSurDroite, kMilieuSegment, kMesureAngle, kDistancePointDroite) probably need updating to match, at scales up to 3e307.

Some results genuinely do not fit. H at (1e308, 1.5e308, -1e308) and K at (-1.6e308, -1.7e308, 1.7e308) have a midpoint near the origin. That midpoint must stay defined and sit at its closed distance of sqrt(0.09+0.01+0.1225)·1e308 from O. The length HK, however, exceeds the largest double. The object for it should be undefined with reason 9982, and never defined with an infinity or NaN. The reason number must also have a non-empty phrase that the host's text call returns. The midpoint itself must be computed without summing same-sign giants first, so halving each coordinate before adding is the safer form.

On input, a free-object line whose parameters parse to infinity (1e400) or flush to zero from an unrepresentable value (1e-400) should be rejected. The figure's text and values must stay as they were. I still need to check how the parameter parser reports these and whether the rejection path restores the state fully.

The host-level test should build the whole figure from text through KMCreeFigEtRenvoieNumero. It should check d equal to 5e200, the angle in degrees to 1e-12, e near 2.4e200, and g near its closed form. It should find N and m by name and confirm that N has no undefinition reason while m has 9982 with the matching phrase. It should then apply both out-of-range parameter lines and confirm that the text is unchanged and d is still 5e200.